"Expand all" in the drive tree does not work on folders that have not been read yet. Expanding a never-read folder starts a scan for it, and while that scan runs every other unread folder is refused, so only part of the subtree opens and the rest stays closed. "Expand all" should read everything below the current item that was never read and then open the whole subtree. Folders already read, and any actions the user has chosen on their entries, must be left untouched. If a scan is already running, the user should be told to stop it first.

Right now `ExpandAll` walks the current item's subtree and calls `expand` on every node, then scrolls to the item. Expanding a node whose folder was never read probably kicks off a scan for that one folder. The first such folder wins, and every later expansion in the same walk is refused because a worker is already active. The walk cannot do the reads itself; they have to come before the expanding.

My plan is to gather, before expanding anything, the folders at or below the current record whose `readState` is `NotRead`. If the record itself is unread, it alone is collected. Otherwise I recurse through its folder children, so no collected folder sits under another. I considered rescanning the whole item, which the existing single-record `StartScan` would do. That would re-read folders already read and could wipe actions set on their entries, so I only scan the unread parts. The scanner needs an overload that takes the item plus that list of folders and runs them as one scan. It reports `ScanStarted` and `SubtreePlaced` for each folder and `ScanFinished` once, for the item. If nothing is unread, I expand right away. If `ScanInProgress` is set, I show the stop-scanning-first prompt and do nothing else. I also clear `ShallowScan` so the reads go deep, and I remember the item in a `QPersistentModelIndex` only when `StartScan` accepts.

`ScanFinished` currently returns early unless `ending.refresh` is set. I move the selection logic into its own function that runs only on refresh, so the expand step still happens when there is no refresh. I take the remembered index out with `std::exchange`, so it never outlives the scan, and I expand only if it is still valid and matches the finished record's item. The expand walk should use `ExpandQuietly` rather than `expand`, so opening nodes does not start scans of its own. A stopped scan leaves later folders `NotRead`; the walk then simply opens what exists.

A test needs to pin down the controller behaviour: one scan over two sibling folders with a stop requested. It should check that only the first is placed, that the second stays empty and `NotRead`, and that the parent's existing entry keeps its action. It should also check that the drive totals are recalculated and that `ScanFinished` fires once, for the parent.